DICOMDIR Referenced File IDs ignore the record's Specific Character Set. When reading, the bytes are decoded as UTF-8 or else the Windows code page. When writing, the name is encoded in the system's file-name encoding whatever character set the file declares. Names with accented letters can be misread, and IDs can be written that do not match the declared character set. Reading should also refuse an ID that leaves the file-set folder through a symbolic link, the same way ".." is refused now. Links that stay inside, and a root reached through a link, must keep working.

Today SplitReferencedFileId strips trailing NULs and one blank, then decodes the rest as UTF-8 with a stateless decoder, falling back to the Windows code page, and splits at '\'. MakeReferencedFileId goes the other way with QFile::encodeName. So the bytes written always follow the local file-name encoding, and the bytes read are never tied to the (0008,0005) the record carries. CFileSetResolver joins the components to m_strRoot, using the exact path when it exists or a case-folded listing with the ISO 9660 ";1" suffix when it does not. Its only guard against leaving the root is the component check in SplitReferencedFileId, which catches ".", "..", '/' and a drive letter but not a symbolic link inside the file set that points elsewhere.

For the character set, I thread a strCharset through. When it names something, DecodeFileIdText decodes with it, and otherwise the current UTF-8/code-page guess stays. I give SplitReferencedFileId and Resolve a defaulted argument so existing callers keep working unchanged. MakeReferencedFileId gets a required one. It encodes the joined ID, decodes it back, and fails unless it round-trips, because a character the set cannot hold would otherwise be written as something that names a different file. It must also refuse a file name that is not valid UTF-8 on disk, since such a name cannot be written as an ID that reads back to the same file. The existing tests and callers of MakeReferencedFileId need the extra argument. The callers should pass the character set they write into the DICOMDIR, which still needs a look.

For links, I compare real paths rather than trying to detect links component by component. The resolver keeps the root's realpath in m_rootReal. For each existing prefix of the resolved relative path, it checks that the realpath lies below it. This covers a linked folder, a linked file at the end, and names found through the case-insensitive fallback, since the check runs on the path actually found. If the root itself is reached through a link, comparing against its own real path keeps it working. If the root has no real path, the field stays empty. Folder results are cached in m_insideFolders next to m_folders so that large sets do not call realpath for every image.

Edge cases include a missing tail such as "OUTDIR\NONE". The existing prefix already leaves the root, so the ID is refused rather than returned as written. A non-existent "IMG\NONE" still comes back as written. An in-root link such as INSIDE or IMGLINK\IM1 stays accepted under its own name.

Tests should cover the round trip with an empty charset, and a table of resolutions built from real links, including lower-case lookups of the escaping names, run from both the root and a link to it. They should also check that loading a DICOMDIR drops the escaping image records and keeps the others in order.